In the U/f curve window, the voltage is handled apart from the boosts and the corner frequency. The window keeps its own copy of the voltage and has its own clip, step, commit and redraw path for it. Typing, the spin button and the graph's "V" label should follow the same rules as the other quantities, so that the voltage cannot drift out of step with them.

Today frmUfPerCurve holds m_voltage and exposes rVoltage. It wires txtVoltage through AttachBox with CommitVoltage, and the spin button through StepVoltage with a local VoltageStep of 10. SetVoltage clips with modParamSet::ClipRealValue, and ShowVoltage writes the box and redraws both background and curve. DrawBackground decides on the label by asking ShowsNotRead on the box. The other quantities live in UfPerCurveGraph and go through Typed, SetBoost, ValueOf and SetValue and the view's ShowQuantity. The voltage is the only value kept beside that path.

I'm making the voltage quantity 3 in the graph, with no handle. The graph's boost clipper grows into SetClipped so the voltage shares it. The graph gets StepVoltage(bool), guarded by Known(Voltage) and wrapped in UserActs. Open takes the voltage as a fourth argument. The window then drops its copy and its four helpers, attaches txtVoltage with AttachQuantityBox, and asks m_graph.Known for the label. Callers of rVoltage will have to move to Graph().rVoltage(). Tests should pin down that a step on an unread voltage does nothing, that a typed or stepped value is clipped, and that the label appears only when the voltage is known.